The file-loading tests for Pellam carry their own copy of the helpers that resolve a name in a temporary directory and load text into a freshly started applet. Quiran and Rostev carry near-identical copies. The wanted outcome is one shared definition of this fixture, so the applets' tests cannot drift apart and new applets get it for free.

Right now PellamFiles derives from PellamTest and adds three things itself: path(name), which joins a name onto the TemporaryDirectory's path; load(text), which starts Pellam with flags 0, writes the text to "load.mcf" and returns applet->load on that file; and the directory member. QuiranFiles has the same body, apart from a comment on load. Rostev goes further and copies the start logic, under the name startRostev, just to get a different applet path. PellamTest itself only reimplements a generic started-applet fixture with pellamPath hard-coded.

I'm going to move these helpers into a shared files fixture, StartedAppletFilesTest, that takes the applet path in its constructor. PellamFiles then reduces to a constructor passing pellamPath. It has to keep the exact semantics: load still starts with flags 0 before writing, and the file is still named load.mcf. That way the existing TEST_F bodies keep compiling and behaving the same. The new fixture presumably has to provide start, applet, path and load with those names. The other applets' fixtures change to match, and the Pellam test header now has to include the shared fixture header.